When installing with Apple's tools, every unpacked bundle is copied into place with ditto, even when the unpack folder is on the same disk as the home folder. The bundle should simply be moved there, and only copied when it sits on another file system. The tests must cover both cases.

Today `bajar_con_las_herramientas_de_apple` expects one fixed sequence: a ditto copy and an xattr quarantine removal for each bundle. It takes the random unpack folder from the first copy. Once the service moves bundles within one file system, that sequence holds only when the unpack folder sits elsewhere. So I make the test data-driven with an `otroDisco` column. In the same-disk row, only the two xattr calls are expected. In the other-disk row, I mount a small separate disk under the temporary folder, 256 MB so it is beyond the unpack margin, and keep the ditto expectations.

If the disk cannot be mounted, the test skips with its reason. `paquete_fallido` needs the same setup for its copy-failure rows, because the copy tool no longer runs on a shared disk. This header has to declare the new `_data` slot, placed right before its test. It also has to declare the pair `volcado_escribe_por_bloques_aparte_y_comprueba` and its `_data`, which probably covers writing the dump in blocks on a separate disk and then checking it. Its cases still need a look.